When an exported plot ends up with a curve that has no points, the report is hard to act on. A bare error code such as "ERROR#11" or "ERROR#4" says nothing about what went wrong with the expression. A function whose every x lies beyond what the picture can draw, which is an absolute value of 3.4E+38 or more, is wrongly reported as having no sample in its range. The export report should explain the error code in plain words and name the real cause. It should also agree with what the board's title says for the same situation.

Right now `withoutPoints` gives one of two reasons. If there was a first failure, it prints the expression and its raw answer. Otherwise it says the range produced no sample. The second case is wrong for a function such as "1" with start and end at 1e39. The range does contain its start, so a sample exists, but the picture draws in single precision and cannot hold that x. The board's `nothingDrawnReason` is getting the same split. So I pass the `SamplingRange` into `withoutPoints` and use the same test: `range.contains(range.start)` combined with a non-parametric curve means every x fell out of reach. A parametric curve or an empty range keeps the no-sample wording. The failure branch runs its answer through `explainedAnswer` from error_explanation.h, which is the helper the board uses, so both places explain codes the same way. I reuse it rather than keep a second table here.

I put the failure check first, so a non-numeric answer still takes priority over the precision message. The export text repeats the board's Chinese phrase with the function name in front. The export tests should pin down the explained forms for an unclosed bracket, division by zero and a missing multiplication sign, plus the 1e39 case. The range at 1e39 gives only one sample, so it does not depend on the `expectedSamples` overflow fix.